The target model header describes reference targets and the shapes of the user targets file and the built-in targets document, but offers no way to turn JSON text into those structures or back. The store that loads, edits and saves the user's `targets.json` needs to read a whole file and to write one, with the built-in document read the same way. Reading must be all or nothing and report the JSON error when a record does not fit. Writing must produce pretty output with every key for every target, and must never fail. It should be usable from any thread.

Today the header defines `ReferenceTarget`, the loudness mode variant, `TargetFile` and `BuiltinFile`, and it gives the compiled-in text through `builtin_targets_json()`. Nothing turns that text or a user file into those structs. The store and its tests need exactly that: load a `targets.json`, compare what is on disk with `user()`, and write the file back after an upsert. So I am declaring `read_target_file`, `read_builtin_file` and `write_target_file` here. I include `tonvik_core/json.h` so the readers can return `tonvik_core::json::Result` and pass the JSON reader's own error up to the caller. That seems better than adding a second error type for the model. The store probably maps that error into its own `StoreError`.

The readers take a whole `std::string_view` and are all or nothing. If any single preset does not fit, the result is an error and not a partial list. That way a corrupt file never quietly loses targets. The writer returns a plain `std::string`. It cannot fail, because it only prints a struct that is already valid. It always emits all eleven keys, even optional ones that are empty, so the file stays regular and easy to diff. The functions keep no shared state, so they can be called from any thread. Clang-format also realigns the field comments in `ReferenceTarget`, which does not change behaviour.

Tests should pin down a few things. Reading back what the writer produced should give equal structs, since `operator==` is defaulted. The written text should be pretty-printed with `version` first. The built-in document should load with its `builtin` flags set. A single bad record should fail the whole read. The definitions in the source file and their build entry still need to be checked.